Several source files do not follow the project's formatting style. In the review table model, switch cases put the label and its statement on one line. Elsewhere, long calls and expressions are wrapped by hand in inconsistent ways, and some lines run past the column limit. This makes the code harder to scan, and it means that any later run of the formatter produces large unrelated noise in otherwise small changes. The code should be brought in line with the configured style across the affected files, with no change at all in behaviour, user-visible text or translations.

In `ReviewTableModel::data` and `headerData`, most switch branches sit on a single line, such as `case Task: return tr("Task");` or `case Limits: text = ...; break;`. Other branches, such as `Probable` and `DecisionPath`, already span several lines, so the same switch mixes two styles. The decoration branch of the ternary chain breaks inside the `standardIcon(` call rather than before the `?`. The other files have the same kind of drift. A few lines are too long, like the verification field entry in `frmPairEdit`. Some wraps break in odd places, like `writeTitle` calls split inside `QT_TRANSLATE_NOOP`. One-line function bodies like `makeLargestPlan() { return ...; }` are also inconsistent with their surroundings.

The cause is simply that this code was formatted by hand, or with settings other than the ones the project now uses. It does not match what the formatter produces with the current settings. Judging from the target shape, the style probably forbids short case labels and short function bodies on one line. It probably keeps a column limit of about 100. It also prefers breaking before a binary operator or at the outermost call argument rather than deep inside nested calls.

I could loosen the configuration so the existing compact cases are accepted, and in a switch of one-liners they do read nicely. But the configuration is the single source of truth, and partial exceptions just make the next formatting run fight the code again. So I will reformat the affected files wholesale with the existing settings and leave the configuration alone. I will also not touch any tokens by hand. That keeps the change purely mechanical, so a reviewer can trust that nothing but whitespace and line breaks moved.

The edge cases are about meaning, not layout. Every `break` and `return` has to stay attached to its case, so no fall-through is introduced in the `text` switch or the header switch. String literals passed to `tr` and `QT_TRANSLATE_NOOP` must keep identical text and context, or the translation catalogue would lose matches. This includes the existing typo "potnetial" in the `frmPairEdit` field prompt, which is user-facing text and belongs in a separate change. The `QStringLiteral("Q1")` to `"Q5"` headings and the array initialisers must keep their order and count. Wrapping a ternary differently must not change how it associates; the `?:` chain in the decoration branch still nests the same way.

Since this is layout only, no new test is needed for behaviour. The existing tests and the plan fixtures built by `makePlan` should pass untouched, and the translation extraction should produce the same entries. What matters most to pin down is that running the formatter in check mode over these files reports no differences afterwards. It would be worth adding that check to the build or review process so the drift does not come back.